Entries in a project can only hold a title, link, description and date today. Fields that feeds commonly carry, such as author, categories, comments link, enclosure, GUID, publication date and podcast episode details, are not read back from the project file. This means they cannot round-trip. Entries that get IDs from their dates should also keep those IDs permanently, so that reordering, editing or deleting entries never changes an ID that has already been published.

The reader's per-row handler matches the known entry keys, such as the date, which it parses through m_dates and falls back to zeroDate(). It ignores every other element. The writer will now emit each field from the shared EntryFields table, so the reader should walk the same table in the fallback branch. That avoids a long hand-written chain of name checks for about a dozen new RSSentry members. A field's value is taken through plainValue(text(row.value, utf8)). List fields, like categories, get one element per line. So when a list value is already non-empty I append a newline before the next item. Every other field clears first, so the last value wins if a key repeats. A test should round-trip several categories and a duplicated scalar key.

Once reading finishes, if FeedOptions says entryDatesAndIds, I compute EntryIds over the document. I copy an ID into the guid of every entry whose guid is empty. Entries are indexed from 1, while ids.at uses i - 1. A guid that is already stored must never be overwritten. Tests should show that a reloaded project keeps the same GUIDs after entries are reordered or deleted.